The date picker lets the user type digits straight into its calendar, and an extreme typed year can land on a day that a date box cannot hold in its day/month/year text. Enter then writes something the box cannot read back. Whatever is typed, Enter or double-click should either write a date in that readable range or leave the picker open.

Today f_cale sets up Calendar1 with a grid and Italian locale but no date range. QCalendarWidget accepts keyboard digits that edit the year, so typing "0", "1" or "99999999" can move the selection to years that are probably outside what the box's four-digit year text can carry. Calendar1_DblClick then stores that date in MManager::CalendarTarget and writes it with "dd/MM/yyyy", and ParseShownDate can fail on the result. I plan to put the range of days that round-trip through a date box in core/typeddate.h, along with a shared format. I limit the calendar with setDateRange, so a typed year outside the range is held at the nearest end rather than dropping to the widget's own first day. I also guard in Calendar1_DblClick: if the date is invalid or out of range, it returns and the picker stays open. With those checks, the picker does not depend on the widget's clamping alone.

The same literal "dd/MM/yyyy" is repeated across the grids, charts and performance windows, so I switch those to the shared format as well. The test should type each awkward key string, press Return (twice if the first one does not close the picker), and confirm that the picker closes, that the box text parses to a date inside the pickable range, and that CalendarTarget matches that date.